The same ASCII case-insensitive name comparison and lower-casing helper is written out separately in several places: the profile file code, this settings code, and the locale helpers. Each copy could drift. One shared, locale-independent implementation should serve all of them, with behaviour unchanged.

This file has its own anonymous-namespace SameNameIgnoringCase. It returns false on a length mismatch, otherwise compares byte by byte after folding only 'A'–'Z' to lower case, with c + 32. The profile file code has an equivalent SameName that folds with x - 'A' + 'a'. The locale code has a private Lower. They behave the same today but are three copies. I'll move them into one shared ascii header that provides SameNameIgnoringCase and AsciiLower. This file drops its copy and includes the header, so FindIgnoringCase keeps calling the same name. The profile file renames its calls, and the locale code switches to AsciiLower.

I deliberately avoid std::tolower or strcasecmp. They depend on the current locale, and this code sits beside locale_env handling, so a locale change must not alter how directory entries or keys match. The shared version has to keep the existing semantics exactly: only ASCII letters fold, and bytes outside 'A'–'Z', including non-ASCII ones, compare as-is. Tests should pin these cases:
- mixed-case ASCII names match;
- strings of different length never match;
- non-ASCII bytes are not folded;
- AsciiLower leaves non-letters alone.